The test sources and the form-building code are not laid out the way the project's automatic formatter would lay them out. Long expressions wrap in odd places. Braced lists of strings or control pointers sit aligned under an opening brace deep in the line. One trailing comment has two spaces before it where the formatter wants one. So running the formatter over the tree produces noisy, unrelated churn, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The trace-tool tests were hand-wrapped. The golden-file expectation breaks inside the argument to readFile and continues aligned under its opening parenthesis. The range-for over expected layout rows packs its braced list of string literals into a column that starts after the loop header. The results-table test has a trailing comment, about the 456 mm case being cut from 455.99, with two spaces before the slashes. The MainForm::buildControlSet loops that add children to work and T2Frame have the same deep alignment of their initializer_list of Control pointers. None of this is wrong for the compiler. It is just not what the formatter emits, so a format run rewrites it.

I am re-laying these statements the way the formatter wants rather than changing the style settings. The config is probably already what the rest of the code follows, and these spots are the outliers. For the long initializations, the formatter breaks after the equals sign and keeps the whole readFile call on one indented line. For the for-loops, it breaks after the colon and flows the braced list from there, filling lines up to the column limit. The comment gets a single space before it. I am not reordering or editing any element: the row strings, the child order noted as "rearmost first", and the radii controls stay in the same sequence, because that order matters for the layout.

No behaviour changes, so no new test is needed. The check is that the existing TraceTool tests still pass unchanged and that the formatter in check mode reports nothing for these files. Other files may carry similar drift, so the whole tree probably needs a formatter pass.